The dialog tests name control IDs in several inconsistent ways. This file uses bare numbers like 1001 or 1008 for the font list, the alignment radios and the check boxes. Other test files each keep a private set of constants such as kFonts or kBold, and each set covers a different subset of the controls. A reader has to work out which number is which control, and nothing keeps the copies in agreement. All the dialog tests should refer to controls by one shared, readable set of names. Test behaviour must stay exactly as it is.

The script-text tests check dialog state with raw integers. `d.isChecked(1002)` through `1008`, `selectedItem(1001)`, `text(1000)`, the `onInit` hook that adds "Arial" to control 1001, and the expected `commands()` pairs such as `{1000, 0x0400}` and `{1002, 0}` all look like this. The controls, dialog-manager and options tests define their own anonymous-namespace constants instead. Those sets overlap but are not the same: one declares `kLeft`, another `kOutline` and `kUnderline`, and neither has every control. The numbers only make sense if the reader already knows the options template's layout.

These files already agree on the values, with the text field at 1000, the font list at 1001, and the boxes and radios from 1002 up. So there should be a single set of names shared by all the tests, and I will use the `kIdBoldBox`, `kIdFontList`, `kIdTextField` and `kIdAlign*` family throughout. I could move one file's short `kBold`-style constants into a header. But a name like `kCenter` does not say it is a control ID, and it could clash with other identifiers in test code. A `kId` prefix plus the control's role reads better. Each local `constexpr` block goes away so there is only one definition. Before removing them I still need to confirm the shared names resolve in every one of these files, probably through a header the fixtures already include. The options test also relies on `kUnderline`, `kOutline` and `kLeft` in its current form, so those must map as well.

Each mapping has to match exactly. 1004 is the underline box and 1005 is the outline box, and the dialog-manager file lists `kOutline` before `kUnderline` in tab order, which is easy to get backwards. The tab order and its forward and backward walks keep the same sequence under the new names. In this file's `TabAndEnterInTypedTextAreKeys`, the `Script::parse("focus 1000...")` string stays numeric. It is script text that the parser consumes, not C++, so replacing it with a name would change what the test exercises. `IDOK` stays as it is.

No assertion changes meaning, so no new test is needed. The existing expectations are the check: the step count of 14, the return value of 1, and the recorded command sequence must all still pass after the rename.